The code's layout is inconsistent with the formatting the project now wants. Access specifiers sit flush with the class body, and long declarations run past the line limit. Reformat to the agreed style, with no change in behaviour, so that reviews show only real edits.

The WordHover class in this header puts public and private at column zero. Its explicit constructor, with the member initializer list, sits on a single long line. The neighbouring headers and sources follow the same loose style: the CommentMarks constructor runs long, and in the SyncScroll code single-line ifs and unindented case labels appear. The goal is a uniform layout, probably one that a formatter can keep in place. So I indent access specifiers by two spaces, break long signatures, and move the initializer list onto its own line, indented four spaces and starting with a colon.

Nothing semantic changes here. The constructor still takes a const AppState reference and an optional parent, and kDwellMs stays 500. I only need the build to succeed, and the other files get the same treatment, so the style is the same across the project. A test for this is a formatting check that reports no differences. Behavioural tests for hover, such as the HoverText results, should still pass unchanged.